Packing without --arch is clumsy when a stub is given. The stub is read once to guess the architecture and again to check it. A stub that is not an x86 or x64 program then gets a muddled error like "is not an x86 or x64 program, not x86". The wanted behaviour: a given stub decides the architecture and is read once, a non-program stub gets a plain message, and x86 stays the default only when no stub is given. Package info should also report the stub/payload split exactly as the package was opened, not by a second, separate locate.

Today Pack fills an empty options.arch before anything else. It reads the stub into a throwaway vector, asks ImageArch for its machine, and falls back to "x86" when there is no stub, it cannot be read, or it is not an image. Then ReadProgramOfArch reads the same stub a second time and compares. A stub that is not a PE image therefore gets arch forced to "x86". The check then prints "not an x86 or x64 program, not x86", which names an architecture the user never asked for. The silent fallback hides the real fault, and the double read is wasted work.

I want ReadProgramOfArch to own the decision. It takes arch by pointer. If the file is not an x86/x64 image, it fails at once with a message that only says so. If arch is still empty, it adopts what it found. Otherwise it compares as before. In Pack, the default of x86 then applies only when no stub is given, because only then do we pick the built install.exe for an architecture. With a stub, the one read both sets and checks the architecture. The setup default has to move after that read, since DefaultProgram("setup.exe", ...) needs the settled arch. Setup.exe is later checked against the same options.arch, so an x64 stub demands an x64 Setup.exe. Passing &options.arch there is harmless because it is never empty by then.

ImageArch currently wants a vector. In ReadPackage's info mode that forces copying the stub's bytes into a new vector just to read its header. I change it to take a pointer and a size so it can run on file.data() and payloadStart directly. The bounds checks stay the same in meaning: size under 64 is rejected, and pe must not exceed size - 6.

That info path also recomputes payloadStart itself. It only does so when the file starts with "MZ", calling LocateImageEnd after HostOpenPackage has already found the payload. That is two definitions of one boundary. I'd rather have HostOpenPackage hand back where the payload starts, so info reports what was actually opened. Its declaration and definition elsewhere must gain that out-parameter. I still need to check that it writes 0 or leaves the value alone for a bare payload with no stub, because payloadStart starts at 0 and info prints it.

Two smaller clean-ups go along. AddEntry calls SourceDateEpoch for every entry. I'll read it once per package into the TarWriter, with -1 meaning unset, so all entries clamp against one value. WritePackage juggles a written flag and a saved errno across fclose, chmod and rename. A small failed lambda that unlinks the .part file and formats the message makes every exit path the same. It keeps the fwrite errno before fclose can overwrite it and still never leaves a half package under the output name.

Tests should pin down several cases. An x64 stub without --arch must yield an x64 package and require an x64 Setup.exe. No stub and no --arch must still give x86. A non-PE stub must fail with the plain "not an x86 or x64 program" message. A mismatch with an explicit --arch must keep the "is X, not Y" wording. Info output must keep the same arch and stub-bytes for both stubbed and bare packages. Entry mtimes must stay clamped when SOURCE_DATE_EPOCH is set.